Two problems in resource copying and media checks. When copying a planned file fails, the message gives only the system error, even when the source is something other than a plain file and that is the real reason. The media check also lists a missing video under the requested quality folder, but videos are only ever copied into Q3. Both messages should name the actual cause and the actual place.

In CopyPlannedFiles, when CopyFile fails, I build the failure cause from DescribeSystemError of the last error. A source that is a folder or some other non-file gives a vague system message, while the copy path can probably record a more precise failure cause naming the source's kind. So I clear the failure cause before the copy. If the copy fails and the stored cause names the same file as `from`, I use that cause's reason. Otherwise I fall back to the system error text. Clearing first matters, because a leftover cause from an earlier file must not leak into this message. I restore the error code with SetLastError as before.

In CheckMediaFile, when a media file is missing from every quality folder, the report uses GetExpectedPath with the quality that was asked for. For KIND_VIDEO I pass 3 instead, since Q3 is the only folder a video is copied into. Other kinds are unchanged.

Tests should pin down three things. A failed copy of a directory source reports the kind reason, not the system text. A stale cause for a different file is ignored. A missing video is listed under its Q3 path.